The tests and reference windows handle a table read refused for another user's lock only after a record commit. Their navigator's Refresh does not. It should also keep the shown rows, the cursor and the pending commands, and should leave only close offered after any other failure. After record, typing that a refused statement never wrote should come back with its command offered, and everything should be told in one message box.

Today readaftercommit sets keeprows, runs the reading and returns false only for a lock wait (1205). In that case it shows 1374 as its own warning. Every other DbError is rethrown. The tests window then restores editmode and commands(4) when link->typingkept() holds. Refresh calls reopen() or reopentests() directly, so a locked table there has no protection. That one-box-per-outcome rule cannot hold when the window tells its own follow-up separately. That is why the heldrow test expects record to show a single second message, 1375.

I'm turning this into readkeepingrows, which returns a three-way fate: read, locked or failed. It catches every DbError rather than rethrowing, because both the Refresh callers and record want to act on a failure and not unwind. It takes an optional windowline callback that receives the fate, so the window can add its own line, or nothing when that line is empty. The lock text 1374, or the error's report, is joined with that line into a single showmessage. It is an Error for a failure and a Warning otherwise. Refresh callers then call commandsinit(0) when the fate is failed. Tests should pin the message count and contents, the edits' typing and the enabled buttons after record under a lock.